When the destination language has more rows than the source list, the window cannot be scrolled to the end of the destination list. Moving it to the bottom snaps it back to wherever the shorter source list stops, so the last rows cannot be reached. The list being scrolled should stay where it is put, the shorter list should go as far as it can, and both should share the same offset when that fits.

In the TFRForm constructor, the `follow` helper joins each view's vertical scroll bar to its partner's in both directions: valueChanged on one calls setValue on the other. With lists of equal length that is harmless. When the destination list is longer, setting it to its maximum pushes that value into the source bar. The source bar clamps it to its own smaller maximum, and that change fires valueChanged back into the destination, which drops to the source's maximum. The leader ends up pulled back by the follower.

I'm replacing the direct connection with a lambda guarded by a new `scrollSyncing_` member, kept apart from `syncing_` because that flag covers selection and the two kinds of sync must not block each other. While the flag is set, a change that echoes back from the partner is ignored, so the list being scrolled keeps its value and the partner only clamps. Blocking signals on the partner bar would also stop the loop, but it would probably keep the partner's viewport from updating, so a guard is the cleaner choice. The test opens the extra_entries fixture and checks that the destination maximum exceeds a nonzero source maximum. It triggers SliderToMaximum on the destination and expects each bar at its own maximum. It then checks that setting either bar below the shorter maximum gives the other the same value, so the ordinary sync still works in both directions.